When a screen opens another on a navigation stack and the user goes back, the keyboard focus does not return to the control or list that opened it. Keyboard users lose their place. Going back should restore focus to that opener, as a window restores its focus widget. If the opener has since been hidden or disabled, the screen's first control should get focus instead.

In moveTo, the controller builds a Transition with `from` set to the current top and collects removed screens. Nothing records where the focus is before the new top appears, so when the covered screen shows again nothing knows which widget had it. The base controller is gaining a per-screen remembered control that takeFocus uses after viewDidAppear, with a fallback to focusFirstControl. The navigation controller only needs to record the opener at the moment the screen gets covered. That is the case where `from` stays in the requested stack but is no longer its last entry.

I read the focus widget from the view's window. I only record it when the view is loaded and is an ancestor of that widget. That way a bar button in the navigation bar counts, but focus somewhere else in the window, such as another panel, does not. Pops and replacements record nothing. Tests should cover going back in code and through the bar's back button, a bar button as opener, and the fallback when the opener is hidden or disabled.